Searching for taxis, a creature that heads for the goal wherever it is put, does not work well today. Each gene is grown only with the single configured goal, so a creature that always drifts one fixed way scores as well as one that actually seeks the goal. A user also has to spell out a long list of options to get a usable run. With `--task taxis`, the search should judge genes against goals placed around the start and should come with sensible defaults. `--goals`, `--immigrants`, `--cell-tournament`, `--copy-mutation` and `--init motifs` should let the user override those defaults. Settings that make no sense should be rejected with a clear message.

Right now the search grows every gene once per evaluation seed, and every run uses `settings.goal`. In `Score`, one `EvalTask` is built per seed, and the results are put back in place with `t % seedCount`. For taxis this cannot tell a goal-seeker from a creature that moves the same way every time, because both gain the same distance towards the one goal. Map-elites also draws its parents uniformly from the archive. The only defaults that depend on anything are init and constant mutation, which `SetAlgorithmDefaults` sets from two booleans.

The central fix is a list of trials. With `goals` empty, `Trials` keeps today's behaviour: one trial per seed with `settings.goal`. With placements, each gene gets max(P, S) runs, and run r uses placement r mod P and seed r mod S. I take the seeds in turn on purpose. With the default four quarter-turn placements and seeds {1, 2}, the opposite placements share a seed. So a creature that moves one fixed way loses towards one goal exactly what it gains towards the other. `Score` still fills results with `t % trials.size()`. That only holds because each gene's tasks are pushed as one contiguous block in trial order, so I keep that loop shape. I also pass the horizontal distance of each trial's goal to `TaskFitness`, and I set `task.settle` for taxis.

For the defaults, I could add a boolean for each new option, but taxis overrides about a dozen settings. A predicate that the caller asks with the option's command-line name scales better, so `SetDefaults` takes a `given` function. Taxis fills in its recipe:
- map-elites over taxis and moved
- seeds 1 and 2
- 400 nodes and genes of up to 80 elements
- the four placements around the start
- a length penalty of 0.00001, because first movers gain only a few units
- half of each batch as immigrants
- parents chosen by a 5-cell tournament

After that, the algorithm-dependent defaults apply as before. Init becomes motifs for taxis, and copy mutation is 0 under ga and 0.2 otherwise. That last part changes behaviour for every non-ga search. The ga branch keeps 0, but I still need to check that `Vary` makes no extra draws when the share is 0, so that ga stays "draw for draw".

`AroundTheStart` rotates (x, z) to (z, −x) exactly. Negating through `-v + 0.0f` turns a −0 into 0, so printed goals stay clean. `PickCell` with a tournament of 1 makes a single `Below(n)` draw, as today, and the immigrant `Chance` draw happens only when immigrants is above 0. That way, a map-elites run with these two at their old values draws the same numbers for picking parents.

Validation needs more checks:
- copy-mutation and immigrants must lie in [0, 1]
- cell-tournament must lie in [1, kMaxTournament]
- there can be at most kMaxGoals placements
- every placement must be finite and at a nonzero horizontal distance, because a goal straight above the start has no direction

Descriptors now go through `ParseDescriptorSpec`, which probably allows a per-descriptor cell count. Duplicates are therefore caught by parsed name, and the cell limit is checked with `BehaviourSpace(...).CellCount()` plus `kMaxAxisCells`, not with grid^count. The header has to declare `Trial`, `Trials`, `GoalDistance`, `AroundTheStart` and `MakeRandomGene`. The tables writer has to report each axis's own cells and add the taxis columns. The command-line side has to pass its "was this option given" test into `SetDefaults`.

Tests should pin down several things:
- the trial order for 4 placements and 2 seeds, and the per-seed fallback when goals is empty
- the exact values of `AroundTheStart`, including no −0
- `SetDefaults` leaving alone any option that was given
- each new `SettingsProblem` message
- unchanged draws for ga
- an unchanged parent pick for map-elites when the tournament is 1 and immigrants is 0